Creating a materialized view records no dependencies today, so dba_dependencies shows nothing for it even when its query reads a view or table. The query's references should be recorded as they are for a view, so that recreating objects knows to create what the materialized view reads first.

Right now MaterializedViewDdl::CreateView builds the container table from the query text, inserts its metadata row and calls catalog.AddObject, and that is where it stops. Nothing walks the query for the objects it names, so a materialized view over big_sales has no rows in the dependency dictionary. Anything that orders creation by dependencies can then rebuild the materialized view before the view it reads. I'll remember the token position where the query starts and, after AddObject succeeds, hand that token range to FindReferences. I'll pass the resulting objects to RecordDependencies under the type "MATERIALIZED VIEW". That reuses the same machinery that records a view's or a unit's references, rather than a separate parse. I'm not sure what the false flag and empty set given to FindReferences control, so I'll check that against how plain views call it.

The test should create a table, a view over it, and a materialized view over the view. It should expect exactly one dependency row: a HARD reference to BIG_SALES of type VIEW, and no row for SALES, since only direct references count. After drop materialized view, it should check that no rows remain. That depends on the drop path already clearing dependencies, which I should confirm.